Across the test suites, the value fed into the random generators, and used to label and vary each run, is called "seed". We want one consistent name for it in every test, including this allocator test, which loops over two values and opens one volume file per value. Test behaviour, file names and the generated sequences must not change.

In the allocator's random-versus-model test, a loop variable named seed takes the values 1 and 2. Each value names a fresh volume file through the "al_random_%1.vx" argument and seeds the std::mt19937 that drives the allocations and releases. Other tests use the same kind of loop variable or parameter: ModelRun's constructor, randomAgainstMap, pattern(), the BufferString and BufferedStream loops with their SCOPED_TRACE messages, and the comment on randomBytes. All of them but the randomBytes comment, which is reworded instead, are being renamed to "variant" together, so this file should follow. A rename is all it needs. Both uses have to change at once, the file-name argument and the generator constructor, so the values passed stay identical.

I am not changing the loop values {1u, 2u}, the growth step, or the model. The generated sequence and the volume file names are the same as before, so the test checks exactly what it checked before. No new test is needed. It only has to compile and pass unchanged. I still need to search the rest of the project for any leftover uses of the old name so the terminology is consistent.